A mistyped short option such as -v gets a "did you mean" guess (likely -h), which is wrong and misleading. Suggestions should only appear for plausible typos: no guess for one- or two-letter words, and a looser match for longer words such as --jsno or --scenaro.

Today nearestWord allows max(1, min(2, word.size() / 3)) edits. The size counts the leading dashes, and the floor is always at least one edit. So "-v" is allowed one edit and lands on any other one-letter option, such as -h, which is a different option, not a slip. Because of the dashes, "--json" is also judged as six characters rather than four letters. I want the allowance to depend on the letters only. Two or fewer letters get no edits, up to five get one, and longer words get two. This keeps lsit and --jsno matching, which probably relies on editDistance counting a swap as one edit, and still lets --scenaro through.

I'll put this in a small editsAllowed helper and keep best as that value plus one. For a word of only dashes, or an empty word, find_first_not_of returns npos, and the min with size caps it. So the letter count is zero and there is no underflow. The tests should check that "list -v" says "camexpert list --help lists the options" and does not guess. They should also check that "--jsno" still suggests "--json".